Package files store their text fields (author, description, contact, template names) as 8-bit text, and ovcfg.ini without a byte-order mark is 8-bit too. Today everything is read as Western Latin. A Czech, Polish, Hungarian, Latvian or Turkish user therefore sees "Dvoøák" where "Dvořák" was written, and can lose letters when saving. The 8-bit code page should follow the chosen interface language, so each language's own letters read and write correctly. The command-line info report should say which code page it used, and a user should be able to pick one by number for a single run.

The language table in this header gives each interface language four things: a settings name, a menu caption, a Dict value and a toolkit locale. Nothing in it says how 8-bit text should be decoded. LoadConfiguration reads Dict and sets DictionaryName, and it leaves the process on whatever single 8-bit mapping the base layer uses by default. As a result, bytes such as 0xF8 in an author field decode as the Western ø even when the user runs the Czech interface and the package came from a Czech author.

The language is the natural key. I'll give TLanguage a TCodePage member. English, Brasilian Portuguese, German and Italian get Windows1252. Czech, Polish and Hungarian get Windows1250. Latvian gets Windows1257 and Turkish gets Windows1254. Because this header now uses TCodePage, it has to include base/CodePage.h. I'll add CodePageForDict, which goes through LanguageIndexForDict. That way an unknown Dict or "NoTranslate" falls back to index 0, English, and so to 1252, with no separate rule. LoadConfiguration then calls SetAnsiCodePage with that result, and I'll update its comment to say so. I considered keying off the system locale instead, but the menus already pick the language, and I want the CLI and GUI to agree with what the user chose.

Because the code page is now process-wide state, tests that construct an app sandbox or read unmarked translation files have to reset it to 1252, or they will leak into one another. Writing ovcfg.ini should switch to UTF-8 with a BOM, so a name in any script survives being saved. A file without the BOM still reads in the 8-bit page. The info command should accept a --codepage option limited to 1250, 1252, 1254 and 1257, and report codePage in its JSON. While I'm in there, headerTemplateCount should report the count as stored in the file, not the value loading reset it to.

Tests should pin several things. Each code page must round-trip sample sentences in its own language and all 256 byte values. A character outside the active page must be reported, not silently dropped. CodePageFromNumber must reject 1251. In the CLI, an explicit option must win, and otherwise the stored Dict must choose the page: DICT_CZ.LNG gives Dvořák and DICT_TR.LNG gives Dvoøák. A bad option value such as "1251" or "x" must exit with code 1 and the listed message.